The benchmark covers start-up and the status tick, but not the export of one client file per account. With thousands of accounts that export is the slowest thing an administrator does, and nothing measures it. I want the benchmark to time the export for every account on the large sandbox server (ACCOUNTS accounts) and print it next to the other numbers. It should also report how many files were actually written, so a fast run that wrote nothing is not mistaken for a fast export. Without this, work to speed the export up cannot be checked.

Today the benchmark builds a sandbox server with makeServer, which writes only the users property list. It then times start-up of the real window with 10 and with ACCOUNTS accounts, and measures the CPU cost of one status tick. Nothing drives the per-account export, so its cost is invisible. That is the path I expect to dominate on a big server.

The likely cause of the slowness is the file-writing helper. writeFileAtomically fsyncs each temporary file before renaming it, so an export of N accounts costs N separate flushes to disk. I am giving the helper a Durability choice: with Deferred it skips the per-file fsync, and one syncfs over the file system happens at the end through syncFolder. Whether the export path is switched to that mode still needs a look. I want a number before and after, which is why the benchmark comes first.

I want the timing to go through the real KYConfiguratorMain rather than a hand-rolled loop over writes, so it includes whatever the controller does per account. That means the export's folder dialog has to be answered without a user. A small Panels subclass returns a fixed exports folder from runDirectoryPanel and nothing from the save and open panels. I set an ID with setStringValueID, because the export probably needs one. makeServer must also write the remote access settings file, with l2tp in ActiveServers and an empty Servers dictionary. The export probably reads that file, and without it the export could stop early. The run gets its own sandbox privileges, in-memory defaults and working folder, and only the saveConfigFileForEachUser call sits inside the clock.

The main edge case is a silent failure that makes the export look instant. To catch it, I count the regular files under the exports folder recursively and print that count alongside the time. If the panel answer were ignored, or the settings file were rejected, the count would show it. The run uses the "many" server, so the count should match the number of accounts. The existing removal of the work folder at the end still cleans up the exports.

The benchmark itself asserts nothing, so a test should pin down the behaviour behind it. After an export with deferred durability and a final folder sync, every file should exist with the right contents. The exported file count should equal the number of accounts. syncFolder should return false for a folder that cannot be opened, and writeFileAtomically with the old three-argument form should still flush each file.